The route state keeps loose-end cells, trail owners and step counts in signed bytes, with -1 meaning "no trail". A signed byte tops out at 127, so any larger cell index or step count wraps negative and is misread. This caps how big a board or how long a route the solver can safely represent. I want these fields to use the full byte range, so values past 127 read back correctly. The state must stay the same size, since it is copied for every trial move. Code that asks which end owns a cell should still get a clear "none" answer.

Right now `RouteState` stores `ends`, `trail` and `place` as `std::int8_t`, and `trail` is filled with -1 for cells no route holds. Throughout the reasoning code I read these arrays directly, as `state.ends[std::size_t(end)]` and `state.trail[std::size_t(cell)]`. I do this in `isLooseEnd`, `pairOfCell`, `waysInto`, `findForced`, `localFault`, `banFirst`, `deductionOf`, `regionFault` and `propagate`. Several of those call sites depend on the sign. For example, `isLooseEnd` tests `end >= 0` to tell a held cell from a free one. Any cell index or step count above 127 wraps to a negative number in a signed byte, and it would then be taken for "no trail" or used as a negative index.

My plan is to make the arrays `std::uint8_t` and mark an empty trail cell with a reserved value, 0xFF, instead of -1. One option is to widen the fields to 16 bits, but I'd rather not. `banFirst` copies the whole `RouteState` for each candidate move, so doubling its arrays has a real cost. Another option is to switch the types and keep reading the raw arrays everywhere. That is fragile: one missed comparison against the new sentinel would let 255 pass as an end number and index `ends` or `banned` out of range. So I'll put small accessors next to the struct, `endAt`, `trailOf` and `placeOf`. `trailOf` turns the sentinel back into -1, so `isLooseEnd`, `follows` and the rest keep their `>= 0` checks and the reading code barely changes. Every direct read in this file goes through them.

Some edge cases need care. The sentinel lives only in `trail`, which stores end numbers, and end numbers stay below `2 * maxPairs`. So 0xFF cannot collide with a real end as long as that bound stays under 255. `ends` holds cells and never carries the sentinel. `place` counts steps along one trail, so its limit is the number of cells on a board. `pairOfCell` divides `trailOf` by two. For a free cell that gives -1 / 2, which is 0 in C++, exactly as the old signed read did, so nothing changes there. It is probably only called on held cells anyway. I'll also introduce a single constant for `2 * maxPairs`, so that `regionFault`'s `reach` array and the state arrays are sized from one source.

Other code has to move with this. `startState` fills `trail` with the sentinel and writes cells and ends as unsigned bytes. `takeMove`, `banMove`, `movesOf`, `follows` and `linked` switch to the accessors. The drawn-state and search-step code reads `ends` and needs the same treatment. Anything else that touches these arrays directly needs a look, because a leftover comparison against -1 on the raw array will now never match. In the grading tool I also want times measured as the thread's processor time instead of wall-clock time, so that load on a shared machine doesn't skew the numbers.

For tests, a fresh state should report -1 from `trailOf` for every free cell and the endpoint's own end number for each endpoint. `isLooseEnd` must be false on free cells. `follows` and `linked` should give the same answers as before along finished and unfinished routes. If the grid allows cell indices above 127, a move into such a cell should round-trip through `endAt` and `trailOf` unchanged. Finally, grades and deduction logs on a fixed set of boards should stay identical to the current output, since this is a representation change and not a change in reasoning.